The source code is not laid out consistently. Some long calls and signatures are wrapped early. Other lines run past the usual width. Switch cases put their return on the same line as the label, and trailing comments drift out of alignment. We want the whole codebase to read as if one formatter had written it, so that future changes show only real edits, not layout noise.

In this file, the declaration of MakeCaptureMediaType breaks its parameter list after height. The break comes even though sizeImage fits on the first line within the column limit the rest of the code uses. The nMinSize computation has the same problem: the RawSizeImage call is pushed to a continuation line when it fits on one line. Neither case changes behavior. They only differ from the layout the formatter produces. I am re-flowing them to match: fill each line up to the limit, then align continuation parameters under the opening parenthesis.

This is purely cosmetic, so the work is mostly consistency across the project. The header declaration of MakeCaptureMediaType has to be wrapped the same way as the definition. Switch statements like ErrnoToHr and AvFormatOf get their returns on separate lines. Over-long loops and assignments get split, and trailing comments in the control mapping struct get realigned. I am not touching logic, names or semantics anywhere. A normal build and the existing tests should behave identically. A formatter check run over the tree should then report no differences.